After a break ends, the drawing caches are released and the overlay's font files are unmapped. At the next break, the fonts have to be opened again and their glyphs rasterised at the moment the overlay must appear, which makes it late. The fonts should be ready before the break begins.

Today DrawingCaches::release() gives back Qt's caches after a break, so the mapped font files go away. The first paint of the next overlay then pays to reopen the fonts and rasterise the title, the message lines, the countdown digits and the skip label, and it does so right at the deadline. BreakBackgrounds::prepare() already runs ahead of the break for the backgrounds. I'll have it call a static MainReminderView::warmUpFonts(reminderText) that draws each of those strings once into an offscreen QImage. I could wait for the windows' own first paint, but that is exactly the late path. I set the image's dots-per-metre from the primary screen's logical DPI so the fonts opened match the ones the windows use. The image size is capped at 4096 by 512 and kept at least 1 by 1, and empty texts are skipped. It has to run on the main thread.

The test releases the caches, checks that mappedFontFiles() is empty, and warms up with a two-line Chinese reminder. It then expects at least one mapped font file and releases again so the tests that follow start clean.